The logger builds every line with std::ostringstream and writes to std::ostream objects, including std::cout and std::cerr. That starts the C++ locale in every run, costing each device most of a megabyte of memory. Each line also copies its text out of the string stream. Since every click writes a debug line, this cost sits on a hot path. I want log lines to be built and written without iostreams. The text must be byte-for-byte what it is today, the console must keep the order things were printed in, and the full-disk fallback must still work.

Today each thread keeps an std::ostringstream per destination, plus four for nested lines. Logger::start writes the time prefix into one of them, in several separate pieces. Logger::~Logger appends a newline, takes str() as a fresh std::string, and resets the stream. writeLine then asks getStream for an std::ostream. That is either a LogFile (an ostream over a small streambuf on an O_CLOEXEC descriptor) or std::cout/std::cerr. It dynamic_casts to find out which, writes, flushes, and reads badbit to detect a short write. Every layer of that is iostream.

My plan is a small LogStream class of my own. It keeps a 256-byte inline buffer and only moves into a doubling std::string when a line is longer than any before it. Its operator<< overloads print exactly as std::ostream does by default. Integers, enums through their underlying type, char types as characters, bool as 1/0, a null const char* as nothing, and a null pointer as "0" otherwise hex. Doubles use %.6g, or %.Nf once fixed notation has been asked for. Because the decimals persist in the stream, a logFixed(1) carries over to that thread's later lines on the same destination, as std::fixed did. The alternative of reusing the ostringstreams would remove the allocation but not the locale. Switching callers to printf-style calls would mean touching every LOG site, while keeping operator<< leaves most call sites alone.

Bounds need care. Integers go through std::to_chars into 24 bytes, which fits any 64-bit value. The decimal count is clamped to 0..40. The double buffer is 352 bytes, enough for %.40f of a value near DBL_MAX, and snprintf's return is clamped anyway in case it is not. grow doubles until the remaining room covers the request. The DEBUG prefix no longer needs std::to_string for the line number, because no caller-set format flag can change how an int prints. The destructor now writes straight from data() and size() and only then clears, so no copy is made.

For output, LogFile stops being an ostream. It holds an fd and a write(data, size) that loops on EINTR and returns whether everything went through. writeLine picks the file from the rank directly and checks is_open. If the file is closed, or fileTakes refuses, the line goes to writeConsole. That function fflushes stdout or stderr first, so earlier printf output stays ahead, then writes the line with write(2), retrying on EINTR. The old branch for "not a LogFile" disappears, since a file object always exists now. The short-write path is unchanged: close, dropPartialLine, reopen, then send the line to the console. The pthread-failure message in setUp also goes through writeConsole.

In the header I replace the iostream includes and define LogStream and LogFixed. Callers using std::fixed, std::setprecision or std::endl have to move to logFixed and "\n"; the event-mix percentages are one such caller. Any other caller that streams a manipulator like std::hex, or a type with only an ostream operator<<, will stop compiling, so I need to search for those. I also need to confirm nothing else still pulls in iostream, or the locale cost returns.

A test should compare LogStream against std::ostringstream for each kind of value. That means negative and unsigned 64-bit extremes, chars, bool, doubles in default and fixed notation (including huge values and 40+ decimals), and null and non-null pointers. It should also cover a line longer than 256 bytes crossing a grow, nested lines keeping separate buffers, the fixed setting persisting across lines, and a file refusing a short write falling back to the console.